Opening a very large mailbox export, especially one split into several archive parts, holds every entry's name in memory several times over: the plain list, the queue, a per-entry copy of its name below the temporary folder, a path-to-entry lookup, the set of names already given out, and item ids stored as text. With hundreds of thousands or millions of entries this adds up to a lot of memory before a single message is read. Memory use should stay small per entry, while the queue, renaming across parts and duplicate detection behave exactly as they do now.

Today the class keeps `names_`, `queue_` and `queueNames_` as vectors of full strings. It also keeps `partOf_` and `lastUse_` per entry, maps each queue path back to its entry through `entryOf_`, keeps `taken_` as a set of name strings, and keeps `idFirst_` mapping an item id string to a display string. Every entry therefore costs several copies of its path plus hash-table nodes keyed by strings. That cost is where the memory goes, and most of it is redundant: almost every entry's queue name equals its own name, and its part follows from the part ranges.

I want the strings spooled out of memory and only small integers kept per entry. The names and the queue become `files::PathList`, which I expect to be spooled rather than held as a vector. Indices shrink to `uint32_t`, and `kNone` takes the place of the `-1` for entries that are not read. `partOf_` goes away, because `PartOf(entry)` can search the `first`/`end` ranges already stored in `parts_`. `queueNames_` also goes: `QueueName(entry)` returns the entry's own name unless `renamed_` holds a numbered name for it, and only entries of a later part that had to take a numbered name pay for a stored string. `lastUse_` is removed too, and its use probably needs deriving from `partner_` and the queue positions where it was read.

For exports in several parts I need to find an entry by its name below root_ and to know whether a name was already given out. I store 64-bit FNV-1a hashes instead of strings. `byName_` becomes a sorted vector of (hash, entry) pairs searched by `EntryNamed`, which returns `kNone` when nothing matches. `taken_` becomes a set of hashes. Item ids become numeric keys: an id of 18 digits or fewer is parsed as a number, and a longer one is hashed with the top bit set so it cannot meet a parsed id. I chose a sorted vector over a hash map because it costs sixteen bytes an entry (a `uint64_t` and a `uint32_t`, padded) with no node overhead. A hash is compared instead of the full name, so `EntryNamed` should probably confirm a candidate by rebuilding its `QueueName` before trusting it; that keeps a collision from silently merging two entries.

Since `Queue()` now returns `const files::PathList&`, every caller that iterated or indexed the vector needs a look. Indexing into a `PathList` probably yields a value rather than a reference, which is why the listing loop now copies `names_[i]` instead of binding a reference. Callers that went from a queue path to an entry through `entryOf_` must switch to `EntryNamed` or to the queue index. The `uint32_t` indices also cap the entry count just below `UINT32_MAX`, which is reserved for `kNone`.

For edge cases, a single-part export should probably not fill `byName_`, `idFirst_` or renamed entries at all. The folder ".meta" check in `List` now tests `taken_` by hash. An entry whose name is refused as unsafe still has to get `kNone` and leave the queue indices in step.

Tests should cover a several-part export in which a later part repeats a name an earlier, different item took, so the later entry gets its numbered name in `Queue()` and through `QueueName`. A repeated item id across parts must be read once and reported in `repeated_` with its first entry. Ids longer than 18 digits must work, a folder ".meta" that appears twice must be written once, and the refused and cut-off reporting must be unchanged. A large synthetic listing would show that memory stays flat per entry.